The command line's `sms send` and `sms store` accept only a text that fits in one message. The core can now send or store a long text as linked parts, but the CLI does not print that outcome usefully. For a text of several parts it prints only the first part's reference or storage index. `sms list` prints every stored PDU as its own line, so a long message stored on the SIM shows up as scattered fragments. I want two things. After a multi-part send or store, the CLI should report the number of every part. By default, `sms list` should show each long message as one line that says which storage slots hold its parts. The raw per-PDU listing should stay available for anyone who needs it.

Today `sendOrStore` in this command file runs `SendOrStoreSMS` and, when the outcome is done and a reference came back, prints "Message reference: N" or "Stored as message N". For a long message, `SubmitResult::reference` holds only the first part's number. The result now also carries `partsDone`, `partsTotal` and `partReferences`, and those are what the user needs: a stored long message occupies several indexes, and the user has to know all of them to delete or send them later. `list` simply prints `messageJson` for each entry of `ReadMessages`.

For sending and storing, I branch on `partsTotal > 1 && partsDone > 0` ahead of the single-message branch. That condition deliberately does not require the outcome to be done. When storing runs out of slots after three of four parts, or a cancel stops after part 1, the parts that did go still occupy a reference or a slot, so their numbers are worth printing next to the outcome text that explains the failure. A part the handset accepted without answering a number is recorded as -1, and I print it as "?" so the list stays aligned with the part order. The wording becomes "Message references: 7, 8, 9" or "Stored as messages 2, 4, 5", joined with ", ". The integration test expects exactly that output.

For listing, I want joining to be the default, because a user reading the SIM thinks in messages, not PDUs. I pass the decoded messages through `JoinMessageParts` from `sms/message_joining.h`. For a long message I reuse its `messageJson` line and add a `"parts"` array of storage indexes just before the closing brace. I insert the field instead of building new JSON so the line keeps the same shape as `sms decode` output and as single messages. This assumes `messageJson` returns an object ending in `}`, which probably holds. The test pins the result down as `,"text":"…","parts":[2,4,5]}`. Single messages get no `"parts"` key, so after the parts are deleted the listing contains no "parts" at all. A `--parts` option keeps the old one-line-per-PDU behaviour. The outcome at the end still counts unreadable entries, as before.

Usage text also has to change. The `send|store` line gains `[--long [--reference N]]`, which wraps onto a second line. `list` shows `[--parts]`. The description of `list` explains the joining and the `"parts"` field. Parsing of `--long` and `--reference` into `TextMessage` probably happens in the shared message-building code, which I still need to check. The refusal of an over-long text without `--long` ("give --long") probably also comes from there.

Tests should pin down several things. The exact stdout for a three-part send and for a store with `--reference`. That a joined listing has one line per message plus "Done.". That `--parts` gives one line per PDU. That deleting the three indexes leaves no "parts" in the listing. The core tests already cover partial store and cancel outcomes. In those cases the CLI should still print the accepted parts' numbers.